Tests have no way to check what the application speaks aloud. Speech goes to the real synthesizer, so tests can neither assert the spoken text nor check how one utterance queues behind another that is still playing. Tests need a way to capture speech without any sound being produced.

Right now the test support code has a MessageRecorder that captures shown and asked messages. Speech has nothing like it. I want a SpeechRecorder that follows the same pattern. Its constructor installs a hook through Speech::setHook, which appends each text to a spoken list, and its destructor clears the hook with an empty function so later tests talk to the real path again. A hook that swallows text would not be enough, because callers probably wait for the completion signal Speech::spoken() before sending the next text. So by default the recorder reports completion right away. When `holding` is true it does not, and the utterance stays "in progress" until finish() calls Speech::spoken().

This depends on Speech exposing setHook and spoken(), which still needs a look, or a matching change in that header. Because the hook is a process-wide setting, the recorder should live for exactly one test. A test should check three things: texts arrive in order in `spoken`; with holding set, a second text is not delivered until finish(); and after the recorder is destroyed, nothing more gets recorded.